The tree benchmark always runs every case: the zip baselines, Medium, its verification, the password variants, Low and None, then the loaded pair, and then the restore comparison. When I am tuning one compression mode, a full run takes far too long. I want to ask for just one mode (Medium, Low or None) plus the zip run at the same level, so I can iterate quickly. The report also gives only wall time, load and peak memory. It should show the CPU time each case used, because wall time alone cannot tell me whether a mode is really cheaper or just more parallel.

Today `treeMain` builds a `quiet` list and a `loaded` list of `Case`s and runs each one every round. It keeps a `Series` per case name, then prints the medians, ratios and goals, and finally runs the restore comparison. Both lists are const and nothing narrows them. The only ways to shorten a run are `--memory`, which takes its own early exit in `treeMain` and prints something different, and `--restore`, which runs only the restores. `Measured` and `Sample` carry seconds, peak MB, load and bytes, but nothing about CPU.

For the CPU figure, `inChildProcess` already has the child's `rusage`, and it uses it for `megabytes`. I will add user plus system time there into a new `cpuSeconds` field on `Measured`, and mirror that field on `Sample`. Then both the zip path and the engine path in `runCase` copy it over, just as they do with `peakMb`. The median line prints it next to the peak. It is the CPU of whichever sample `median()` picks, which is probably fine for a quick comparison. Taking separate medians would mean changing `Series`, and I don't want that for now.

For the selection, I will take a string and filter the existing lists instead of building separate case tables per mode. That way the lists stay the single source of truth. A case stays when its name starts with the given string, or when it is a zip case at that mode's level. I map "Low" to 1, "None" to 0 and anything else to 6. Prefix matching means "Medium" also keeps "Medium, password", which is what I want. "verification (Medium)" does not start with "Medium", so it drops out. An unknown word keeps only the level-6 zip runs, which is harmless. I am not sure a level-0 zip case exists in `quiet`. I should check, because without one "None" gets no baseline. The lists must become non-const so that `std::erase_if` can filter them. The filter sits after the `memoryOnly` early return, so `--only` does nothing together with `--memory`. The usage text already presents those two as alternatives.

Filtering has knock-on effects on the report. `q[...]` and `l[...]` use `operator[]`, so looking up a dropped case makes an empty `Series`. Calling `median()` on that is probably not safe. So `line` returns early for an empty series, and the reference values go through a small helper that yields 0 when a series is empty. The `reference > 0` check then suppresses the ratio, and the line still prints. When a selection is active, I return after the loaded section. The restore comparison needs the Medium archive that the unfiltered run keeps, and it isn't what a quick look is for anyway.

In `treeModes`, `--only` takes the next argument, like `--rounds` and `--dir` do. If that argument is missing, the parser falls through to the usage error. The usage message here and the one in the other usage function both need `--only Medium|Low|None` added, and `treeMain` gets a new parameter at its single call site.

A test should pin down which cases survive each selection. "Low" should leave zip -1, Low and any Low variants. "None" should leave the None cases and the level-0 zip case, if there is one. "Medium" should leave zip -6, Medium and Medium with a password, in both lists, and drop the verification case. A test should also check that a report with missing series prints without crashing and without ratios, and that `cpuSeconds` comes out positive for a child that does real work.